The line-scanner check against the plain search only exercises whichever build of the search the processor picks as fastest. The AVX2, AVX-512 and plain builds never run on a machine that has VBMI2, so a divergence in any of them can go unnoticed. The checker should be able to run each build this processor supports, chosen by the case's bytes, and report which one failed.

Right now the Checker builds a scanner that always searches with the fastest code the processor runs. Because the dispatch goes through target_clones, only one build is reachable on a given machine. Once the scanner exposes its builds as LineScanner::Code, with Runnable() listing the ones this processor can run, the checker can choose among them. ReadCase already reads an options byte. Its low bits set balance, two_attempts and second_build (0x10 and 0x20), which leaves the top two bits free. I take (options >> 6) modulo Runnable().size() to pick the code. The modulo keeps every input valid on a processor with fewer builds, and a clang build has no VBMI2 build. I don't add a new byte, because that would shift the layout of the committed fuzz seeds. The Checker constructor calls scanner_.SearchWith(c.code). It is meant to take effect from the next StartBuild, so it has to happen before any build.

Fail should include the code number in its message, since a failure is only useful if it names the build that diverged. The seed-driven test then loops over every runnable code. For each one it rewrites the top two bits of the third byte and checks that CheckSearches returns nothing, so each build is compared against the plain search on the same words and draws. The header comment describing the byte layout needs to mention these bits as well.